When an update is fetched, the program saves the sheets archive and then depends on a separate companion executable next to it to unpack it. If that executable is missing or cannot run, the new sheets never arrive. The fetched file is also taken as is, with no check of where it came from and no bound on its size. The program should install fetched sheets into its sheets folder by itself. It should accept an archive only when it matches the signature key set under UPDATEKEY in velmaro.ini. It should also reject archives larger than the size set under UPDATELIMITMB.

Right now a successful check saves the configured file, sheets.zip in the test settings, into the data folder. HandleUpdateResult then runs four hooks for kUpdateFetched: stop the timer, launch the companion, mark the formats changed and reload the catalog. LaunchCompanion looks for VelmaroInf.exe in the program's folder and starts it with the data folder as its argument. It returns false when the file is missing or not executable. So the new sheets only reach the catalog if a second program exists, runs and finishes before the reload. Nothing checks the fetched bytes, and no limit is passed to the download.

I want the program to do the whole job. It downloads a tar.gz and a detached signature next to it, checks the archive against the key from SETTING/UPDATEKEY, and unpacks the sheets straight into the sheets folder. Once that happens in-process, the companion has nothing left to do. I drop the "launch companion" hook from UpdateResultHooks, and the fetched case becomes stop timer, set formats changed, reload catalog. The environment no longer takes a single dataFolder. It takes a downloadFolder for the fetched files, a sheetsFolder for the installed sheets, and an installer path, which the test sets from VELMARO_INSTALLER. I still need to check how the check invokes that installer. I could keep the companion and hand it the signature too, but that keeps the external dependency the change is meant to remove.

The size bound comes from SETTING/UPDATELIMITMB and is read as whole mebibytes. UpdateSettings gains updateKey and updateLimit strings, which SettingsFrom fills, and a maxUpdateBytes() accessor. Any value that is not a plain number from 1 to 4096 falls back to kDefaultUpdateLimit. That covers the empty string, 0, 4097, a minus sign, a unit suffix like "12MB" and a digit string far too long for any integer. Before calling stoull I reject anything longer than four characters or containing a non-digit. That way stoull never sees a value it could throw on. The ftp_client constructor gains a maxBytes parameter that defaults to kDefaultUpdateLimit. A SIZE reply over the limit, or more arriving than the limit, ends the run as file_too_large. transfer_confirmed should also require that the byte count matches a SIZE answer when the server gives one.

Nearby, the same reasoning about inputs applies to files the program reads at start-up. The settings file should be read only when it is a regular file within kMaxSettingsBytes. Format files that are FIFOs, oversize files or carry codes that cannot name a folder should be skipped. Those changes belong in their own files and tests.

The background settings-step test needs new fixtures. It serves sheets.tar.gz built from a FormatFixture sheet, together with sheets.tar.gz.sig from a TestSigner, and appends UPDATELIMITMB=1 and UPDATEKEY to the ini. It then expects kUpdateFetched and format.tsd under 印刷情報/<code>/ in the data folder. It also checks that the config folder still holds exactly one entry, so nothing lands beside velmaro.ini. The includes switch from companion_launch.h to the fixture, archive, signer and update_settings headers.

The two CompanionLaunch tests and their AppearsWithin helper go away along with the feature. In their place a table test pins maxUpdateBytes. "1" gives 1 << 20, "4096" gives 4096 << 20, and every malformed or out-of-range text gives the default. I also update the result-steps table so the fetched case lists three steps, confirming no companion launch remains.